The conversion engine runs a collector file in two different ways. On servers it reads ahead in batches, decides each line in memory and writes in batches at the end. Elsewhere it reads and writes line by line. Inventory and opening stock also each have their own line rules. Keeping these copies in step is fragile, and any drift gives different rows, reports or rejections for the same file. I want one way of running on every engine, with the same line rules for both modes. Each posted line's report should also say how many products its code matched.

Today `runLines` is a template that takes a per-mode decider, and it branches on `current.bySets` throughout. When it is set, every line is split up front, `readAhead` runs, and `writeSets` is called both at the end and in the `db::Error` handler. When it is not set, each line is split as it is reached. `decideInventoryLine` then chooses between `addToCountInMemory` and `postCount`, and `decideOpeningStockLine` chooses between queuing into `memory().openingStocks` and `postOpeningStock`. Both go through `openProduct`, which resolves the code, reads the count row, fills the found part and refuses processed rows. So there are two paths through every rule, and only one of them runs on any given engine.

The clean fix is to drop the line-by-line path entirely instead of trying to make it match. The batched path already claims to decide "by the same rules", so I keep that one and make it unconditional. Readings are always split and reserved, read ahead in file order, decided from memory, and written at the end. The rules themselves go into a single `decideReading`, which takes the mode, the product's state, the code, the quantity text and the line number, and returns an outcome plus the row write it needs. `decideLine` only handles not-found and then copies the decision into the report. It calls `keepWrite` to queue the write and `follow` to advance the in-memory state, so a later reading of the same product sees what the earlier one did. This also removes the template parameter, so `ConvertInventory` and `ConvertOpeningStock` just pass the mode.

Errors need care once the reads happen before the first line. A read that fails ahead of time must still surface at the line that needed it. That way the lines before it are decided, their writes are made first by the `writeSets` in the catch, and `failedLine` stays meaningful. I record the failure and its line on the run and rethrow it when that line number comes up. The date is handled the same way. `values().requireDate()` runs only once a line finds a product, so not-found lines before it are still reported, and the first real line carries the error. The comment in the catch has to stop speaking of "a run that writes each line" as a second mode that exists.

Two of the local helpers go. `quantityOf` and the `Quantity.h` include leave because quantity parsing belongs to `decideReading`. `isProcessed` is replaced by shared `countRowIsProcessed` and `countRowIsOpen` checks on `state.processado`. In `ResolveProduct` the check becomes `rowExists && countRowIsProcessed(...)`, because a product with no count row has an empty `processado` and must not look processed. Stock and cost now come from `known.state.stock`, which the read-ahead fills, instead of a per-line `ReadStockAndCost`. The report also gains `countBefore`, `countAfter` and the number of products the code matched, with the lowest key taking the line.

The "inventory lists a not-found code once" rule currently lives in `lineDone` as an `alreadyListed` check. I move it into `RejectionList::add` as a flag, so the list owns its own de-duplication. The header comments about "a run by sets" have to be reworded, and `EngineRun` loses its own `isProcessed` and gains `takeCountRow` and `countRow` on top of the state.

The randomized test against the plain model should now check one engine path everywhere. It should cover both modes, repeated readings of one product, processed and closed rows, movements, and bad quantities. It should add codes shared by several products, with the lowest key winning, and barcodes stored under a product code with a trailing blank. It should also include files of up to 520 distinct codes, so batch boundaries are crossed. Counts must match to the last bit. I also want a case where a read-ahead failure is attributed to the right line, with the earlier lines' writes made.